Font search and text/content search each rely on their own notion of transcriptions and the character table, so they can drift apart and do the same loading work twice. Both searches should use one shared source for this data, owned by the app's services. The font search should also work through the catalogue instance instead of as a static helper.

Right now AppServices lazily builds FontLibraryViewModel from readFontCatalogue() and the SystemNameMap. It builds ContentManager from likedTexts() alone. Neither receives anything about transcriptions or the character table. Each probably loads or hardcodes its own copy, and the benchmark calls FontLibraryViewModel::searchFonts as a static function. I want a single LanguageConvertor owned by AppServices. It is created on first use, like the other services, and passed by reference into both constructors. That gives both searches the same data and one lifetime.

An accessor that checks for null and calls make_unique on first use matches how contentManager is handled and avoids any ordering concern. Either fontCatalogue() or contentManager() may run first, and both reach the same instance. The member must be declared before m_fontCatalogue so it outlives the view models that hold references to it. The FontLibraryViewModel and ContentManager constructors need the new parameter. searchFonts becomes an instance method, so the benchmark goes through g_core->fontCatalogue(). A test should check that both consumers get the identical object, and that font search results for queries like "p", "pa" and "pac" are unchanged.